GetUsec is meant to report the microseconds since a stored mark, saturating at the int limits. When the mark holds an extreme or uninitialised value, the 64-bit arithmetic can itself overflow, which is undefined behaviour and can give a wrong result. It should saturate correctly for any mark value.

Outside the early-return path that only stores the current time, GetUsec takes the seconds difference between now and the mark in int64_t, multiplies it by 1000000, adds the microseconds difference, stores now as the new mark, and clamps the result to INT_MAX or INT_MIN. The clamp covers ordinary long intervals. It does not help when the subtraction of two arbitrary tv_sec values leaves the 64-bit range, or when a large seconds difference times 1000000 does. That can happen if the caller passes a timeval it never set, and both cases are undefined behaviour before the clamp is reached.

I could check each step with overflow builtins or pre-clamp the seconds difference, but both add branches. Doing the whole sum in __int128 is simpler. Any 64-bit difference times a million, plus any microseconds difference, fits exactly in 128 bits, so the existing comparisons against INT_MAX and INT_MIN stay correct as written. __int128 is a compiler extension, so I probably need to confirm that every compiler we target accepts it. A test should set the mark to the largest and the smallest representable tv_sec, with odd tv_usec values. It should expect INT_MIN or INT_MAX, and expect the mark to be refreshed to now. It should also check that a small real interval still comes out exact.